Tests that need root each check for it themselves and quietly skip when run as an ordinary user. One mount test already refuses to skip under continuous integration and fails instead, but the rest do not. So a CI job that lost its root privileges would pass while silently dropping every cross-user check. All root-only tests should handle a missing root in the same way, with one clear reason each.

Today each root-only test starts with its own check: if kalv::test::runningAsRoot() is false, it calls GTEST_SKIP with a reason string. Two of the TEST_P cases split that check over two lines. Only the TemporaryFolderChoice mount test also looks at underContinuousIntegration() and FAILs there instead of skipping. This drift is the problem. Whether a missing root is fatal under CI depends on which test you read. The fix is one macro, KALV_REQUIRE_ROOT(reason), which sits beside the existing KALV_REQUIRE_SCRATCH_GROUP. It has to be a macro rather than a function, because GTEST_SKIP and FAIL return from the test body. Each test keeps its own reason text unchanged.

In this file the macro replaces the checks in AFolderOnADiskAnotherUserServesIsPassedOver and AnotherUsersLiveProcessCountsAsLive, and the other files do the same. Some of them reach the helper as test:: and some as kalv::test::, so the macro must spell the namespaces out in full. It must also expand to a single statement, so that it stays correct after an if. The check worth pinning down is that an unprivileged run under CI now fails with the given reason, and that outside CI it still skips.